The codebase does not pass the project's formatter check. Across several files, include order, line wrapping, switch-case indentation, constructor initializer lists and empty catch blocks differ from what clang-format produces. One of these files is the simulator control and CLI test. The tree should be brought into line with the formatter and carry no behaviour change, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, three things differ from what clang-format wants. The system headers are not in sorted order: arpa/inet.h comes after netinet/in.h when it should come first. The popen call in the password-file test is wrapped by hand in a way the formatter rewrites. And the loopback-peer table in LoopbackPeers is laid out in aligned columns, three cases per row, which the formatter would reflow and make harder to read. I move the include, let the popen expression take the formatter's break before .c_str(), and put clang-format off/on markers around the cases table so the hand alignment stays.

I rather use the markers than reshape the table to please the tool. The column layout is what lets a reader scan addresses against their expected loopback flag. The off marker goes inside the struct, just before the closing brace and the cases declarator, and the on marker goes after the closing initializer. None of this changes any test value, command string or assertion. The other sources get the same kind of pass: case labels flush with switch, long calls rejoined or split at the column limit, initializer lists one per line. A useful check is that the suite still builds and passes the same way, and that running the formatter again leaves the file unchanged.